Debug output in the process data code is all-or-nothing today. One global debug switch turns on every trace message, from process data items, record items and payload conversion alike. When I'm chasing a problem in process data decoding, I get flooded by unrelated output. I want these traces to belong to named Qt logging categories, so that process data tracing and device/payload conversion tracing can be turned on independently through the usual Qt logging rules.

Right now ProcessDataItemWrapper guards each trace with DebugFlag::isEnabled() before calling qDebug(). That happens in the constructor, which logs the definition id and name text id, in getRecordItem, which logs the subindex, and in getOutputData, which logs the hex payload. The same pattern repeats in the record item wrapper, the process data wrapper and the payload converter templates. A few of those cache the flag in a local `debug` bool. Because it is one flag, nothing can be selected. I'll switch these to qCDebug with categories from core/logcategories.h: lcProcessData for the process data wrappers and lcDevice for PayloadConverter's fromPayload/toPayload. qCDebug already checks whether the category is enabled before it evaluates the streamed arguments. So the explicit guard and the cached bools go away without making disabled logging cost more, and the toHex calls still only run when tracing is on.

The messages themselves stay as they are. Only the gate changes. The qCritical calls stay uncategorised, because they must always appear. Every file that included app/debugflag.h now includes the category header instead. Whether debugflag.h still has other users, and whether the command-line flag should map onto category rules, still needs a look. Output now depends on the active logging rules, so a useful check is that, with lcProcessData enabled and lcDevice disabled, getOutputData's "Data out:" line appears and the "CONVERSION:" lines do not.